The watched-chart code and the menu, message-box and line-editor helpers it calls all draw through hidden global display state such as fg_charbox and fg_foreground. That state makes it hard to tell which screen a drawing goes to, and hard to test or fuzz a session on its own. Every drawing path should instead say outright which screen it draws on, using the canvas the session's screen already owns.

Today show_unread_save builds its text from the error's message and, when context is non-empty, its context, then hands it to message_box, which draws on whatever the globals point at. Before its watch loop, the code also calls show_menu on the main menu record with no target. The shared UI helpers (message_box, show_menu, hide_menu, line_editor, menu.draw) are moving to take a Canvas& first. The editor helpers, for example, already read charbox, foreground and background from a canvas instead of the fg_ globals. So this file has to follow that signature.

I prefer passing the canvas down explicitly over keeping a global accessor that returns a canvas, because the explicit form makes each drawing site show its target. Here I add a Canvas& parameter to show_unread_save and pass session.screen.canvas at all three places: the main-menu display, the initial failure report, and the unread-on-change report inside the watch callback. report_unread_save writes text and draws nothing, so it needs no change. The message text and the condition on an empty context stay the same. A test should check that an unreadable save during a watch still puts up the same box on the session's screen.